The simulated amplifier's frequency sweep returns the same made-up curve whatever is asked. A sine-shaped response between -50 and -10 dB comes back for every channel and every sweep. It ignores which channel is swept and what filters and settings that channel carries. Because of this, the measurement and correction features cannot be exercised realistically without hardware. The simulator should answer a sweep with what the microphone would actually hear of the requested channel in the cabin. That response should reflect the channel's own processing and the device's sample rate, and it should vary slightly from one sweep to the next, as a real measurement does.

Today the start-sweep command goes to the generic acknowledge handler. Its payload is ignored, so the simulator never learns which output channel is being swept. readSweepResult then fills each batch with ten points from a fixed formula, -30 + 20·sin((first+i)/40) dB, converted to power. The answer has nothing to do with the channel's parameters, the model's sample rate, or any previous sweep.

I'll give CmdStartFreqSweep its own handler. It reads the channel as a float from the request's second word, f32At(r, 1). It stores the channel in SimState only when the value lies in [0, kMaxOutputChannels), so a bad value leaves sweptChannel as it was and the channel array index stays in range. Every start also bumps a sweep counter, which the cabin model can use to shift the microphone slightly between sweeps. The handler still acks as before.

readSweepResult will then take the ChannelParams for the swept channel and the rate from DevManager::sampleRateKHz on the model code in the settings block, scaled to Hz. It asks SimCabin::sweepLevelDb for each point's level. Each point's frequency comes from sweepPointHz, which I'm putting next to kSweepPoints so the logarithmic 20 Hz to 20 kHz spacing lives in one place. The loop count becomes kSweepBatchValues instead of a bare 10. The alternate-reply code and the power encoding stay as they are.

I'm keeping the cabin acoustics in a separate SimCabin unit rather than inlining them here, because the filter-response math is shared with the app model. Grid now exposes frequencyAt, and the response code moves under model/ so the simulator can reuse it. One open question is an index near the end of the range: first + i can pass 399, and I should check how sweepPointHz and the cabin model behave there. Tests should pin down three things. The sweep must follow the requested channel. An out-of-range channel must keep the previous one. Two consecutive sweeps must differ slightly while tracking the channel's EQ, and alternate replies must still use CmdSweepAltReply1.